The wallets page, like the other pages, works out its own totals straight from the store: net worth, wallet balances, holdings and debts. Those same figures are needed elsewhere, on the dashboard, reports and assistant, so they end up computed several times over and could drift apart. I want one shared source of ledger figures, built once over the store and handed to every page, so that all screens agree. The wallets page tests have to build their page the new way, and every existing expectation about totals, colours, cards and redraw counts has to keep passing.

Today each test in this file builds `WalletsPage page(*store)` on a `TempStore`, sometimes after seeding it with the wallets `Fixture` and sometimes after a direct `store->edit`. It then checks the net worth tile text, whether the tile is green, the empty hint, the wallet cards, archiving, the sheets that open, and `refreshCount()`. The page takes only the store, so everything it shows is computed inside the page.

The need comes from the wider work. Derived numbers are moving into a `LedgerFigures` object that is built over the store and shared. `MainWindow` now takes `(store, figures, options)`, `DashboardPage` takes `(store, figures)`, and the menu tests build pages through a `test::newPage` helper that passes both. `WalletsPage` gets the same two-argument constructor, so this file has to supply a figures object wherever it makes a page. I could hide the object behind a default argument or let the page build its own. But that would bring back the per-page copy the shared object is meant to remove, and the tests would no longer use the wiring the app uses. So each test builds its own.

Where the declaration goes matters. I declare `LedgerFigures figures{*store};` right after `TempStore store;`, before any seeding or `store->edit`, and before the page. The figures hold a reference to the store, so they must be destroyed before it. The page holds the figures, so it must be destroyed first. Declaring them in that order gives the right teardown order with no extra code. Building the figures before the data goes in also means they probably see the seed or edit as an ordinary change, not as a state they were born with. That is closer to how the app runs. I still need to check how `LedgerFigures` picks up changes, to be sure nothing stale is cached from the empty store. The test that loops over the reduce-motion setting builds its store inside the loop body, so the figures go there as well and get rebuilt each time around.

The redraw test is the edge case I watch most. It asserts that the page redraws once per change, and only for what it reads. With a figures object sitting between the store and the page, a single edit could reach the page twice: once from the store and once through the figures. Or it could fail to reach the page at all. The existing assertions on `refreshCount()` are exactly what should catch either mistake, so I leave them as they are.

Elsewhere, the other test suites need the same treatment: the reports, assistant, dashboard and debts fixtures, and both screenshot tests, which pass figures into `MainWindow`. The production code that builds the main window has to own one figures object too. That part is outside this file, and I still need to look at it.

For tests, nothing about the expected output should change. The fixture totals must stay as they are: $10.00 net worth in the holdings-and-debts case, and $0.00 staying green with a single wallet. Transfer must stay disabled with fewer than two wallets. Archiving must still take out only that wallet's card, and the sheets must still open from the action buttons and the cards. Keeping every existing expectation untouched while only the construction changes is the check that moving the figures changed no numbers.